The Edit menu's items keep asking the focused editor and the clipboard whether they apply. This happens whenever focus moves, whenever the editor's selection, text or undo state changes, whenever the clipboard changes, and on every menu model change. Checking whether the clipboard holds text is a round trip to whichever program owns the clipboard. When that program hangs, ordinary typing or clicking in our window waits on it. The Edit items should be brought up to date only when their menu is about to open, the way the toolkit's own context menus behave. Nothing else should touch the clipboard.

Right now QtMenuRenderer calls RefreshEnabling from several places. It runs in the constructor through FollowFocus, on QClipboard::dataChanged, in MenuItemChanged, in MenuItemAppended, and on every menu's aboutToShow. On top of that, FollowFocus keeps editorWatch_ populated through WatchEditorState, so every selectionChanged, textChanged or undoAvailable from the editor also triggers a refresh. Each refresh goes through EditCommandAvailable into ClipboardHasText. That comment claims the toolkit caches the formats. That is not true when another program owns the clipboard: the call is a round trip to that program, so a hung clipboard owner stalls typing in our editor.

I'll keep exactly one trigger, aboutToShow. Both AddEntry and SubmenuOf build QMenus with the same hook-up, so I'll give them a shared NewMenu(parent, item). It creates the menu, records it in menus_, and connects aboutToShow to RefreshEnabling(item). That way only the items of the menu that is opening get refreshed, not every menu.

With that in place the clipboard connection, editorWatch_, the initial FollowFocus call in the constructor, and the refreshes in the model observer callbacks all go away. WatchEditorState and its header declarations are left with no caller, so they go too. I'll also correct the ClipboardHasText comment. FollowFocus still keeps focusBeforeBar_, so that opening the menu from the keyboard still acts on the editor that had the focus.

One edge case: an item's enabled state can be stale while its menu is closed. Shortcuts are probably still fine, because PerformEditCommand checks availability itself and returns false when the command does not apply.

The random user-action test currently relies on live enabling. It now has to emit aboutToShow on the Edit menu before it checks which items are enabled, so that enabling is exercised the same way a user opening the menu would.